The byte-to-unit-float and unit-float-to-byte conversions in CImageMatrix work only on whole matrices, through ToFloat and FromFloat. Code that handles its own row buffers and wants the same results has to build a temporary matrix or copy the loops, and a copied loop can easily drift from the exact clamping, NaN handling and truncation that the matrix methods use. I want these two conversions callable on plain runs of n values, with results that are bit-for-bit the same as ToFloat and FromFloat. The matrix methods should keep working exactly as they do today.

Today ToFloat takes a CV_8UC1 matrix, allocates a CV_32FC1 output and fills it in a plain loop that multiplies each byte by kByteToUnit. FromFloat goes the other way after checking that the shapes match. It runs an SSE2 path, when __SSE2__ is defined, that handles sixteen floats at a time: multiply by 255, zero anything that is not greater than zero (NaN included), take the min against 255, truncate with _mm_cvttps_epi32, then narrow with the two saturating packs. Whatever is left over at the tail goes through UnitToByte one element at a time. Both loops live inside the member functions and work on the matrix's whole contiguous buffer.

That is the whole reason for the change. The conversion only exists tied to CImageMatrix, so a caller holding raw rows, such as a band of a larger image or a scratch buffer, can't reach it. If I copied the SSE2 block into each caller, there would be two copies of a subtle clamp-and-truncate that must agree with UnitToByte on the tail, and they would drift apart.

So I am lifting each loop into a free function that takes a source pointer, a destination pointer and a count: BytesToUnitFloats and UnitFloatsToBytes. I'll declare them in the header next to CImageMatrix with a comment saying they are the ToFloat/FromFloat conversions. ToFloat and FromFloat then become one-line calls with m.ptr, source.Floats() and m.total(). The bodies move unchanged, so the behaviour stays the same: same scale constant, same NaN-to-zero masking, same vector width and same scalar tail. I considered exposing a row-wise method on CImageMatrix instead, or taking cv::Mat, but that would again force callers to wrap their buffers. A pointer-and-count pair is the lowest common shape. The __restrict qualifiers move onto the parameters, which puts a new burden on callers: source and destination must not overlap. That needs to be stated, or at least kept in mind. The header declaration omits __restrict, which is fine for a declaration.

On edge cases, n can be zero, and both loops must then do nothing; they do, since i + 16 <= 0 fails and the tail loop doesn't run. An n smaller than 16 goes entirely through UnitToByte. The unaligned loads and stores mean callers can pass arbitrary row offsets. Values of 1 or more saturate to 255. Negative values, -0 and NaN map to 0. The min against 255 keeps the packs from ever saturating. ToFloat's early return for a non-8-bit matrix and FromFloat's shape check stay in the members, so the free functions assume the caller has already validated its sizes.

I also need to check that the includes for the SSE intrinsics are still visible where the function now sits, at namespace scope after the anonymous namespace. They were already in use in FromFloat, so they probably are. Any new callers elsewhere will include the header to get the declarations.

A test should pin down that the free functions and the member functions agree exactly. It should cover n values that straddle the 16-element boundary (0, 1, 15, 16, 17, 33), sources at odd offsets, and inputs of NaN, negatives, -0, exactly 1.0, values above 1, and values just below k/255 so that truncation rather than rounding is visible. It should also check that UnitFloatsToBytes(BytesToUnitFloats(b)) returns every byte 0..255 unchanged, and that ToFloat and FromFloat still give the same output as they did before.